Exported files from the offline job don't line up with the source track. When the true-peak stage is on, the file starts with a stretch of silence as long as the limiter's look-ahead. The track's last samples are missing, and so is any tail shorter than one block. A decoder that fails part-way is ignored, so whatever was left in the buffer gets processed and written. The export should match the track sample for sample and in length. A read failure, or the job itself deciding to stop (for example, because writing failed), should end the run cleanly and report why.

Right now the shared block loop reads the track in 1024-sample blocks. It runs each block through the chain unless the bypass slot is active, hands the block to the job, and checks for cancellation. The analysis asks for the leftover samples as one shorter block. The export uses Remainder::dropped, so everything after the last whole block is never written. The return value of reader.read is discarded. The only results are completed and cancelled.

The misalignment comes from the chain's latency. With the true-peak stage on, the chain's output lags its input by the limiter's look-ahead. The first look-ahead's worth of output is the delay line's initial silence, and when the track ends the last look-ahead's worth is still inside the delay line. The export writes exactly what comes out, so the file is shifted and cut short. For the analysis, which only measures, this hardly matters. For a written file it is a real defect.

I could have the export job trim the start and append the tail itself. But the loop already owns the chain, the buffer and the block boundaries, so it is the natural place to do it once. I'll add an opt-in to Settings so the analysis stays as it is. When the option is set and the chain actually runs, the loop asks the chain for its latency; I need to check that getLatencySamples reports the look-ahead only while true-peak is on. It then skips that many output samples at the start and, after the last read, runs the chain on the same amount of silence in blocks of at most blockSize to push the tail out. Bypass means zero latency, so nothing changes there. Skipping has to carry across blocks, because the latency may be longer than one block or longer than a short track. A block that is skipped entirely is not handed over at all. A partly skipped block is handed over as an AudioSourceChannelInfo whose start sample is past 0, and the run() comment must say so. The export should also switch to processing the remainder as a shorter block, so the comments stop calling the two modes "export" and "analysis".

For failures, a false from reader.read returns a new failed result before progress is published or the block is processed. That way made-up audio never reaches the chain. To let the job stop (a writer that errors, for instance), useBlock may return bool, and false yields a stopped result. I'll detect this with if constexpr on the call's return type so the existing void-returning handlers in the analysis and benchmark keep compiling unchanged. The cancel check also has to run during the flush blocks. Process, skip and hand-over sit in one lambda, so the read loop and the flush loop share them.

Callers that switch on Result probably need to handle the two new values; the export and analysis jobs need a look. The tests named after "Export" should be renamed to describe whole-block behaviour, since dropping the remainder is no longer the export's mode. Track writing can move into a shared helper.

Tests should pin down several things. A handler returning false after four blocks gives stopped with exactly four calls. A reader that fails part-way through, probably just past the third block, gives failed without processing the bad block. With alignment on and true-peak active, the handed-over samples total the track length and match the chain's output shifted by the latency, including when the latency spans more than one block or exceeds a short track.